Reading large JSON documents costs more time and memory than it should. Every array element and object member is a separately allocated value. Any number written with an exponent, even a plain "1e5" or "2.5E-3", skips the exact fast conversion and goes through the slower library text conversion. Each value is also first offered to the string rule, whatever byte it starts with. I want parsing to be noticeably cheaper in time and allocations. Parsed values, number rounding, duplicate-key handling and every existing leniency must stay exactly as they are now.

Today the number reader takes the fast route only while no exponent has been seen. It counts up to 18 significant digits into a uint64_t and at most kExactPowers fraction digits, then divides by one exact power of ten. The moment it meets 'e' or 'E' it sets fast to false, so every exponent form pays for building a std::string and a library conversion. It also accepts "1e" into the span and relies on that conversion to reject it afterwards. I want the exponent handled by the same arithmetic. The value is digits × 10^(exponent − fraction). When that scale lies strictly between −kExactPowers and kExactPowers, one multiplication or division of two exact long doubles gives a correctly rounded result, the same one the library would give.

To get there, the mantissa loop ends at the exponent marker, and the exponent gets its own loop after it. That loop takes an optional sign and then requires at least one digit. "1e" and "1e+" now rewind to start and fail right away, which matches the result they have today. The exponent must not overflow on long digit runs, so it only grows while it is below kExactPowers, which caps it at a few hundred; anything at or above the limit clears fast. The digit and fraction counts also have to keep running after fast is cleared, because the scale is computed afterwards. The fraction count saturates at kExactPowers for that reason. Leading zeros still do not count as significant. A case like 5e-30 or 1e40 falls back to the library conversion, as does anything past 18 significant digits.

The dispatch in parseValue is the second cost. It always builds a String and calls parseString, which skips whitespace and comments and only then fails. After that it tries number, boolean and null in turn. I skip whitespace first and call the string rule only when the byte is a quote, an apostrophe or '/'. Then I switch on the next byte: '[' tries an array and then the object rule from wherever the array stopped (unchanged from today, and still cut short by m_bTooDeep), '{' goes straight to an object, 't' and 'f' to a boolean, 'n' and ',' to null, and anything else to a number. This depends on each rule failing without consuming input when its first byte does not fit. I still need to check that parseNull cannot succeed on any other byte, such as before ']' or '}'.

Storage changes alongside, since Value becomes a movable sixteen-byte handle held in place by Array and Object. arrayBody can emplace an element at the back and parse straight into it, then pop it on failure so no hollow or invalid element is left behind. objectBody parses into a local Value and moves it into the map. store then takes Value&& and replaces a duplicate key by move assignment, where it used to delete a raw pointer. Value::parse moves fresh into *this, and the Access::transfer helper goes away. parseValue's reset() keeps a number's node, so setNumber can reuse it.

I chose not to widen the fast path beyond exact powers, for example by chaining two multiplications. That would round twice and break agreement with the library result.

Tests should pin the exponent cases against the library conversion: "1e5", "1.5e-3", "123E+27", "0e0", "-0.0e1", scale exactly ±27 and ±28, 18 versus 19 significant digits, and very long exponent digit runs. They should check that "1e", "1e-" and "." still fail, and that text after a number is left unread. On the structure side: trailing commas, a bad element ending a list, a later duplicate key winning, nested arrays, and a failed Value::parse keeping its tag.